Every subcommand in the command-line front end (encrypt, decrypt, the binary encrypt and decrypt, pack, unpack, key new and key show) sets up what it will run in the same two-step way: the parser callback stores a closure, and main calls that closure later. Each registration copies this nested-lambda pattern by hand, which makes it noisy, hides the real work of each subcommand, and lets a new subcommand get the ordering wrong. I want each subcommand to state only the work it does, with the deferred run set up in one shared place. Behaviour must not change.

Today each Add* function ends with a call to command->callback holding a lambda that captures options and run. That lambda copies the shared trace setting into the subcommand's options (for encrypt, decrypt, the two binary ones, pack and unpack) and then assigns *run to a second lambda, which calls the matching tool::Run* function with the filled options. key new and key show do the same without the trace step. So the parser callback only records what main will later run, and the real work waits until main calls *run.

The problem is structural, not a bug. There are eight near-copies of "callback sets *run to a lambda", and the reader has to look past two levels of lambdas to find the one line that matters. Anyone adding a subcommand will likely copy one of these, and in doing so might call the tool directly inside the callback, or capture something by reference that no longer exists when main runs it.

I plan to add a small free function, RunsWith, that takes the CLI::App*, the run pointer, and a std::function<int32_t()> for the work. It installs a callback that just assigns the work to *run. Each subcommand then passes a single lambda capturing only options, which does its trace copy and returns the tool's result. I choose a free function over a class or a macro because the existing Add* functions are already free functions taking the same app, options and run arguments, so a helper fitting that style is the least disruption. I also considered keeping the trace copy inside the parser callback and putting only the tool call in the work lambda. That would match the old split exactly, but it would need a second parameter or a second lambda, which defeats the aim.

That leads to the one real ordering change to think through: the trace copy now happens when main calls *run, not when the parser callback fires. Both happen after parsing has filled options->trace, and nothing else writes the per-command trace field in between as far as I know, though the flow in Main between parse and run still needs a check. The captures stay the same: options is a pointer to an object that outlives the parse, and run is likewise a pointer, so copying both into the stored callback is fine. The work lambda is captured by value into the callback and copied again into *run, which costs little.

Beyond Main's handling of run, nothing else should need to change. What Main does if no subcommand set run, probably printing help or failing, is untouched because RunsWith only assigns when the callback fires. Help strings, option definitions and the needs/check constraints stay as they are.

For tests, I would check that each subcommand, when parsed with valid arguments, leaves run set and that calling it reaches the right tool function. I would especially check that the global trace setting is passed into the per-command options for the six subcommands that use it, since that step has moved in time. A case that parses with no subcommand should still leave run empty, as before.